When two saved runs are compared, a test that only one of them has simply disappears from the output. If the runs share no test, the comparison says only that they have none in common. Someone comparing an old run with a new one cannot tell that the new run lacks a test the old one had, or the other way round. The comparison should name every such test, saying which run has it, even though there is nothing to compare it with.

ComparisonLines prints the two run names, then either "The two runs have no test in common." and returns, or the table of paired tests. After the table come the two lines explaining medians and noise. The pairing is built from CompareRuns, which only yields tests present in both runs. So a test in only one run leaves no trace. I want one line per such test, "<console name>: only in the base run, not compared" or "...new run...". To keep the order stable and match the table, I walk BenchmarkTests() rather than either run's Tests vector. For each type I check membership in both runs with a small any_of helper, and emit a line when exactly one has it. The same helper is called in both return paths: after the "no test in common" line, and after the noise notes. That way the notes stay attached to the table, and the unmatched tests trail at the end.

A test should cover both paths. With shared sys-read plus sys-write in base only and opencl in new only, the last two lines are those two names, opencl before sys-write, in the BenchmarkTests order. Dropping the shared test should give the "no test in common" line followed by opencl, sys-write and sys-read. Runs holding the same tests add nothing, so existing expectations stay unchanged.